The replay tests do not follow the layout used elsewhere in the project, and neither do the other review test files. Function and test bodies open their braces on a line of their own. Short helpers and one-statement loops are spread over several lines. Calls are wrapped at a narrower width than the rest of the code, and trailing comments have only one space before them. I want these files laid out in the same style as the rest of the project, with no change to what any test checks. Then later edits to them show only real changes, not layout noise.

These tests cover the replay clock, zoom, the circle-back selector and the aircraft marker. They are written in a brace-on-its-own-line style. Every TEST opens with a lone brace, and so does the small at() helper that builds a UTC QDateTime on 5 June 2005. Single-statement for loops put the body on the next line, like the ticks, the repeated fore() and hind() calls, the zoom_in steps and the filling of the 120-entry vector. One marker_position expectation is wrapped onto a second line. Trailing comments such as the 1.1^5 note and the closing namespace comment have a single space before the slashes. The sighting-placement tests, the survey database tests and the audio tests share this layout, and the audio test's includes are not in sorted order.

The test logic is fine. The layout is the problem. It differs from the project's usual style, so anyone who runs the formatter on a touched test file gets a large reflow mixed in with their real edit. The way out is to bring all of these files to the one style in a single sweep.

I let the formatter do the whole job rather than editing by hand. Hand edits would leave stray cases and would not stay in line with what the tool produces later. The result I expect is this:
- Opening braces sit on the same line as the function or TEST signature.
- Helpers whose body fits on one line collapse to one line, such as at(), porpoise(), fix_at() and __lsan_default_suppressions().
- Single-statement loops join their body onto the for line.
- Wrapped calls that now fit are joined, which probably reflects a wider column limit than before.
- Trailing comments get two spaces before them.
- Includes are sorted, so recording_audio_player.h moves after qt_text.h.

Anything that still does not fit stays wrapped, as the multi-line default parameters of sighting_at do.

I check that no reflow changes meaning. In the tick loop, the streamed "at " message belongs to the ASSERT_EQ macro, and joining it onto the for line leaves it as the loop's only body. The same holds for the fore(), hind() and push_back loops. The comments hold non-ASCII text, such as the multiplication sign and the minus sign, and they only shift position. Their wording must stay as it is. Reordering includes is harmless here because each of the five audio test headers is self-contained. I still look at that swap by building the file, since include order can matter.

The same sweep covers every test file with the old layout: the replay tests, the sighting placement tests, the survey example tests and the audio tests, and probably other sources too. Doing them together keeps the style consistent and keeps the layout-only churn in one place, away from any behaviour change.

No new test is needed because nothing a test asserts changes. The check is that every suite compiles and every expectation is unchanged in value. For example, the 1.61051 value, the tick count of 32760, the 7:39 selector time and the marker positions must all be the same. A formatter check in the build would keep the files from drifting back, but that is separate work.